The program now keeps daily backup copies of the member archive, the registers and the settings files, and it can restore one of them. The built-in help says nothing about this. Users need to know where the copies go, how long they are kept, what happens when a copy fails and how to put a file back as it was on an earlier day. Otherwise they will not trust the feature or find it. The help needs its own topic on backups, reachable from the backups window's help button. The complete guide also needs a short mention of it.

This file holds the help texts. Each topic function returns a Topic, which is a title plus a list of paragraphs built with paragraphs(). The complete guide() topic then gathers general prose. Today the topics cover the archive, pages, export, opening and creating registers, and statistics. Nothing covers the daily copies, even though startup now registers a reporter for backup trouble and waits for pending copies on exit. That suggests a copy can run in the background and its failure shows up in the status line or in a message.

I will add a backups() topic titled "Copie di sicurezza", declared in the header next to statistics(). It has three paragraphs. The first says what is copied and when, where the copies go, how they are named, and that 30 days are kept per file. The second says that copying does not block work, and that if a copy fails the save still happens and the status line reports it. The third explains restoring: the Copie di sicurezza icon on the start screen, then choosing a copy and pressing Ripristina. It also says the current file is copied first with a date and time in its name, and that restoring is refused while the file is open in another instance. A separate topic fits better than folding it all into guide(), because the new backups window needs its own help button that opens exactly this title. The guide gets one paragraph after the USB paragraph and before the closing one. That brings it to 33 paragraphs and puts the new text at index 31.

Tests should check that backups() has 3 paragraphs with the expected first and last openings. They should also check that guide() now has 33 paragraphs, that paragraph 31 mentions "cartella Backup", that the backups window's cmdGuida opens "Copie di sicurezza", and that the built PDF contains the new title.